The desktop system helpers describe "start Pastiq at login" as a "login item", a term borrowed from elsewhere that means nothing on a freedesktop.org desktop. Here the feature is simply an XDG autostart entry. The status enum, the interface methods, the private register/unregister helpers, the failure logger, the comments and the tests all use the login-item wording, so anyone reading the Linux code has to translate it back to autostart. Rename the feature throughout to the desktop's own vocabulary. Behaviour must not change: same statuses, same toggle semantics, same log message, same tray menu label.

Today `DesktopSystemHelpers::loginItemStatus` returns `notFound` when the executable path is unknown. It returns `notRegistered` when the autostart entry file cannot be opened. Otherwise it hands the file text to `loginItemStatusOfEntry`. `toggleLoginItem` treats `enabled` and `requiresApproval` as registered and calls `unregisterLoginItem` or `registerLoginItem`. On failure it logs through `logLoginItemFailure`, which writes "Launch at login failed: " plus the error. The logic is fine. The problem is purely naming: the "login item" concept doesn't exist on this platform, and the class comment already says the work happens through an XDG autostart entry.

I'll rename consistently rather than just add aliases, so there is one vocabulary. The enum becomes `AutostartStatus` with the same four values in the same order. The `SystemHelpers` virtuals become `autostartStatus` and `toggleAutostart`. The parser becomes `autostartStatusOfEntry`. The private helpers become `enableAutostart` and `disableAutostart`, which reads better than register/unregister for a file being written or removed. The logger becomes `logAutostartFailure`.

I'm deliberately keeping the enumerator names, including `requiresApproval`, even though it now means Hidden=true or X-GNOME-Autostart-enabled=false rather than pending approval. Renaming it would ripple into the tray menu logic, and that is a separate change. The user-facing "Launch at login failed" text and the "Open at Login" menu entry stay as they are. Because it's a pure rename, every override has to follow the interface or it won't compile. That means `FakeSystemHelpers`, `IdleSystemHelpers` and anything else implementing `SystemHelpers`, which I should grep for, along with the tray controller's call sites. The enum's comment and the class comment get reworded too.

Tests need only their names updated. The entry-parsing table, the helper test over missing/enabled/hidden entries, and the tray menu rows should pass unchanged. That shows behaviour didn't move.